When a version is recorded, the caller never learns what became of it. It cannot tell whether the archive stored it or whether it went to the spool, and it does not get the number the version received in its radio's history. Callers that need to show or use that number are left without it. They should be told once the archive holds the version.

Today `Recorder::record(const Version&)` only passes the record to `keep`. `keep` builds a `RecordOutcome` in deliver or giveUp and reports it to the user through `tell`, and nothing comes back to the caller. `RecordOutcome` has no number either. The store assigns the number, so the request has to read it on the archive side right after storing. `RecordRequest<R>::run` can do that only for `Version`, using `if constexpr`. The lookup tries `newestVersion` first and falls back to `history` in case another version arrived in between. For a version that is spooled or lost, the number stays 0.

I add an overload that takes a callback and returns an `ArchiveCall`. That way a caller whose call has gone away is not told: the slot checks `cancelled` and `answered`. The record is kept whether or not anyone is listening. `keep` gets an optional `told` parameter, so the other record kinds are unchanged. The test should record while spooled records are still pending. It should check that the outcome is Stored and that the number is 3, after the two spooled records that went first.